Each palette format reports failure in its own way. Readers return a struct that carries colours plus an error string, writers return a different struct that carries bytes plus an error string, and callers have to check the string. The format registry is also a hand-kept table that sits apart from the format code, so adding a format means editing several places. I want every reader and writer, including both PNG backends, to report success or failure in one consistent way, so that formats can be registered uniformly from one list. Messages users see must not change.

Right now the Windows-native PNG reader returns a PaletteReadResult built with brace initialisers like {{}, "not a PNG file"}, and on success it fills result.colors. WritePngSwatches builds a FileBytesResult, sets result.error when native_png::EncodeIndexed reports an error, and otherwise moves the encoded bytes into it. The libpng backend has the same structure. This matters now because the registry is moving to per-format info objects with read and write function pointers (kGplFormat, kActFormat and so on, collected through K2PAL_ENUMERATE_PALETTE_FORMATS). Those pointers need one signature, so every format has to return Result<PaletteColors> and Result<Bytes> with failures made through Fail.

In this file the conversion is mechanical. Each early return becomes Fail with the exact same text: "not a PNG file", "damaged PNG: " plus the decoder error, the non-indexed message, "the indexed PNG has no palette", and "PNG: " plus the encode error. The colours accumulate in a plain PaletteColors, and the encoded bytes are returned by move. I keep the decode logic and the channel unpacking from picture.palette as they are. The native_png header is moving under formats/windows, so the include has to follow it. One thing to confirm is that Result<Bytes> accepts an rvalue of the byte vector directly, and that Bytes is the same vector type that native_png::Encoded uses. Probably both hold, since the libpng side returns a local Bytes.

Both backends must keep producing identical messages, so tests should feed each backend the same inputs and compare. The cases are a non-PNG signature, a truncated or damaged file, a truecolour PNG, and a valid indexed PNG whose colours come back in order. On the write side, a test should check that a written swatch PNG reads back to the same palette, and that a failure carries no bytes.